BIFF5 workbooks are written as if every workbook used code page 932 (Japanese). A workbook declared with another code page still gets its LABEL text encoded to CP932. Long labels are cut at CP932 character boundaries. Narrow input that is not valid CP932 is "repaired" into other characters. The result is text that readers of that workbook decode wrongly. Text cells in BIFF5 should be encoded and truncated using the workbook's own code page. A character that code page cannot represent should be refused with a parameter error rather than silently written as something else.

Today write_text handles non-BIFF8 books in one of two ways. UTF-16 input goes through platform::utf16_to_cp932. Narrow input goes through platform::cp932_repaired, whose comment says a non-CP932 byte would make readers refuse the workbook. store_label then trims to kMaxLabelBytes with cut_narrow, which uses platform::is_cp932_lead_byte to avoid splitting a double-byte character. All of this hard-codes CP932, even though the book carries at.book->code_page. The sheet-name, formula STRING record and EXTERNSHEET rename paths are moving to code-page-aware helpers, so LABEL writing has to follow, or one workbook would mix encodings.

I'll encode both forms of CellText with encode_narrow against at.book->code_page. It returns an optional, and an empty result means the code page lacks a character; I return err::kParam then. I'm not substituting or repairing because quietly changing the user's text is the bug being fixed, and the sheet-name and formula call sites also refuse. For the length limit I'll use narrow_prefix(narrow, code_page, kMaxLabelBytes) so truncation respects multi-byte boundaries of whatever code page is in use. Truncation stays silent for LABEL, unlike the formula result path, which returns err::kLength on overflow. The BIFF8 branch through store_shared_string is unchanged. without_leading_apostrophe still runs first.

Tests should check several things. A BIFF5 book with a non-932 code page should store LABEL bytes in that code page. A character missing from the code page should give kParam and write no cell. A text near kMaxLabelBytes should not end mid-character for a double-byte code page. CP932 books should still produce the same bytes as before for valid input. Narrow input that used to be repaired probably now fails, which is worth pinning down too.